The settings file can be edited by hand, and the reader accepts whatever numbers it finds. A file can then ask for 0 questions, a negative count, a difficulty level of 99, a lowest level above the highest one, or a log level that writes nothing. No game can be played with such values. When one of these fields is out of range, only that field should fall back to its default. Everything else in the file should still load as written. Throwing the whole file away over one bad number would also lose the player's other choices.

Right now `readSettings` streams each field into a `GameSettings` and returns `std::nullopt` only when the stream reports an error. A well-formed number is never checked against what the game can use. So 0 or −7 questions, 11 questions, level 99 or 0, a lowest level above the highest, and log levels like 9 or −1 all reach the caller unchanged. The cause is simply that parsing is the only step today, and there is no range check.

There are two other ways to handle this. I could treat an out-of-range value like an unreadable file and return nothing, but that discards a file whose other fields are fine. I could also clamp each value to its nearest bound, but 0 questions is not a request for 1. Resetting the one bad field to its `GameSettings` default is the clearest fallback, so I'll do that. The check goes in one small helper, run after the stream error check and just before returning. That way every caller of `readSettings` gets values it can use.

Order matters for the difficulty pair. I check `maxDifficulty` first, against 1 and `maxLevelAllowed`. Then I check `minDifficulty` against 1 and the already-corrected maximum. If I did it the other way round, a minimum could pass against a maximum that is about to be reset. `questionCount` must lie between 1 and `maxQuestions`. `logLevel` must lie between 0 and `onlineLogLevel`. Both ends of each range are inclusive.

The test builds a file from distinct settings and replaces only its first line. It then reads the file back and compares the four numeric fields with the expected values. From the table, the defaults are 1 for both levels, 5 questions and log level 0. The test then writes the expected values back into those four fields and compares the whole struct with the original, which shows the rest of the file survives. The rows cover an in-range line, both ends of the question range, level 99 and level 0, a lowest level above the highest, a lowest level of 0, and log levels on both sides of the range.